Everything import does before writing lives inside the command-line import command: choosing the format from the file's extension, reading the file with its size limit, turning CSV, JSON or XLSX into a table, and checking that table against the stored players. Nothing else in the project can offer an import without copying that code. The reading and checking should become part of the shared exchange code, with the command line behaving as it does now. The tests should follow the code they cover, so the CLI import tests stop reaching into the CSV reader directly.

The CLI import command does all the reading itself. formatOf lowercases the input's extension and maps ".csv", ".json" and ".xlsx" to a format string. readInput calls db::readWholeFile with kInputSizeLimit, 64 MiB. headedTable and tableOf then turn the bytes into an ImportTable through readCsvTable, the JSON reader or the XLSX reader. Because csv_table.h sits beside the command, the CLI import test file includes "cli/csv_table.h" and tests readCsvTable directly in two CsvTable tests, next to the ImportTest fixture tests.

I am moving that pipeline into exchange. readImportFile will keep the same size limit and the same "an import's input" wording. readImportSource will return an ImportSource that carries the table, the CSV encoding and separator, and the JSON notCarried count. previewImport will load every team and build the plan. The CSV, JSON and XLSX readers now live next to that code, and player_import.cpp includes "csv_table.h" from its own directory. The CLI keeps its options and output. Its formatOf shrinks to a call to tableFormatOf or formatNamed, which returns an optional TableFormat instead of a string.

The test file therefore can no longer include "cli/csv_table.h". I could point the include at the reader's new place and leave the tests where they are. But the CLI test file is about the command: exit codes, messages, and whether the database bytes changed. The two CsvTable tests exercise only readCsvTable and no command. They should go with the reader into the exchange tests, so the CLI suite depends only on the command's surface. Here I take out the include and both tests, along with the utf16 helper, which only they use. I need to check that nothing else in this file calls utf16. The later test AWindows1252CsvImportsAndSaysHowItWasRead probably builds its bytes literally, but I will confirm before removing the helper.

The cases those tests pin must survive the move unchanged. They cover:
- A UTF-8 byte order mark.
- Semicolon separators.
- A quoted cell holding a separator, a doubled quote and CRLF.
- A blank line that still counts as a row, so the row after it is row 4.
- A bare CR ending a row.
- A row wider than the header.
- The message "row 2: text follows the closing quote of a cell".
- Each encoding with its separator: Windows-1252 with ';', UTF-16 in both byte orders with tab, and UTF-8 with and without a BOM.
- A surrogate pair decoding to one character.
- Three broken inputs that must report "but is not valid UTF-".

In the CLI test file, the ImportTest cases stay. They already check the refused-input messages and that the file is untouched afterwards, and they now guard the CLI's use of readImportSource. One behaviour to watch is CSV refusals. The new code wraps the reader's reason as "<name> is not CSV that import reads: <reason>." I need to check that the existing expectations in UnreadableOrMalformedInputAndWrongOptionsAreRefused still match what the command printed before. The same goes for the format's case-insensitive extension matching, which now depends on tableFormatOf.

After moving, I build both test targets. The CLI suite must pass without the csv_table include. The relocated CsvTable tests must pass with their expectations unchanged, which shows the reader itself did not change.